The tool runner can only feed a child program its standard input from a file, or else from nothing. Long tools such as a Subversion client that asks for a password, or a slow checkout that keeps printing progress, do not fit that. A fixed time limit kills a run that is still busy reporting progress. I want two things. First, a command should be able to hand bytes to the child's input, for example a password typed by the user. Second, the time limit should be able to count from the last output, so that only a run that has gone silent is stopped. The timeout message should then say that it went silent.

Right now Begin always sets the standard input to the command's inputFile, or to the null device when that is empty. The timer starts once with timeoutMs and kills the child when it fires. So there is no way to pass in-memory input, and the limit is measured from the start of the run. The failure text says the program "did not end within" the limit, and that would be wrong for a limit counted from the last output.

I add inputData and timeoutWhileSilent to the command. When inputFile is set it still wins. When both inputFile and inputData are empty, the null device stays in place. When only inputData is set, I leave the input channel open, write the bytes once the process has started, and then close the write channel. Closing it means the child sees end of input and cannot hang waiting on read. I don't write the bytes to a temporary file, because that would put a password on disk. For the silent limit I restart m_timer on readyReadStandardOutput and readyReadStandardError. This only works when the output is not going to an outputFile, since the process emits no ready-read signals for a redirected channel. So I tie both the restart and the new "reported nothing for %2 seconds" message to an empty outputFile.

The test should pin down three things. A child that reads one line and prints a step every 0.3 s must finish under a 1.5 s silent limit even though the whole run takes longer. Its output must start with the echoed input. A child that prints once and then sleeps must time out with that output kept. Callers such as the Subversion login flow still need to be wired to set these fields.